When a client sends a request over HTTPS and asks for the connection to close afterwards, either with HTTP/1.1 and "Connection: close" or with plain HTTP/1.0, it should receive the full response with the right status before the connection ends. This must hold for a static file, for a rejected login, and for a keyed event POST. It matters because a sender whose request fails at the transport level tends to retry it. For events that would make the PBX act twice, for example dialling twice. Each such request must be answered completely and carried out exactly once.

The server answers requests through actions such as the test's event route, which replies with a JSON result, and through the static file handler. Over HTTPS, a request that ends with a close is probably handled by closing the TLS socket as soon as the response is queued. Encrypted bytes can still be waiting in the socket's buffers at that point. The client then sees the connection drop without a complete answer, reports an error, and a well-behaved sender retries something that was already done. The fix belongs in how the server closes after writing on a secure connection: the close has to wait until the encrypted output has left. The exact place still needs a look, since the plain and secure paths may close differently.

The existing test for this area builds its own local server and checks the secure port with a raw client that connects and waits for the close. That proves the listener works. It does not prove that a real TLS client gets a full answer on a closing request. I want this covered on the shared server that already has the routes set up: the static page, the /auth route that rejects every password, and the keyed event route. So initTestCase also has to make m_server listen securely. It needs a certificate and key for that. I generate them with openssl as an EC prime256v1 self-signed pair for 127.0.0.1, valid for one day. They go under an ssl directory in the files area, which is probably where the server looks for them. I wait for the process to finish and check its exit code before calling listenSecure.

For the client I use the curl helper rather than the raw socket client, because curl speaks TLS and behaves like a real sender. With -k the self-signed certificate is accepted. With -w "%{http_code}" the output is the body followed by the status, so one comparison checks both that the answer arrived whole and that its status is right. A transfer cut short would show up as a non-zero exit code or a truncated body.

The harm being fixed is a repeated action, so a matching answer alone is not enough. The test event action gets an executed counter that increments before it replies, standing in for the PBX dialling. Each test row records the counter before the request and expects it to rise by exactly one for the /events/ path and to stay unchanged otherwise. This pins down that one request leads to one execution. It also confirms that the static page and the failed login never reach the event route.

The data rows cross two ways of closing with three kinds of response. The two ways are HTTP/1.1 with an explicit "Connection: close" header and bare --http1.0, which closes by default. The three responses are the static page, which goes through the file-serving path and should answer "<html>page</html>" with 200. Then the wrong /auth POST, whose error path sends {"error":"Wrong user or password"} with 401. Then the keyed event POST, which sends {"result":true} with 200. The error path matters here because an error route might close differently than a success route. The event URL carries the generated event key as a query parameter, so the request is accepted on its merits rather than rejected for a missing key.

JSON bodies are posted with a Content-Type of application/json using --data-binary, so the bytes arrive unchanged. Rows with no body are plain GETs. The new slots are declared alongside the existing https tests.